Launching the app a second time without a link, for example from the application menu, does nothing. On a desktop without a system tray there is then no way to bring the popover back. A plain relaunch should open the popover.

Today SingleInstance::read decodes the URLs a later launch sends and calls onUrls only when that list is non-empty. A bare relaunch is dropped silently: it gets its reply and exits, but the running instance does nothing. In main, onUrls goes straight to delegate.open. On a desktop with no tray icon to click, the user has no other way to see the popover again. I'd rather forward every launch than add a second callback for empty ones. I'll rename the hook to onLaunch with the contract that it gets the URLs in order and an empty list when there were none. In main, an empty list calls delegate.status()->show(), and anything else still goes to open.

The existing tests need their onUrls assignments changed to the new name. I'll add a test that launches with no arguments and checks two things: the second process still exits with code 0, and onLaunch fires exactly once with an empty list. Showing the popover at startup also means the tray may not report a real icon geometry yet. So StatusBar::show should probably retry placing the popover for a while once the icon settles.